The query window's result grid shows the date column as raw stored text, while the archive window shows the same dates in the short local date format with the time. The two windows should show dates the same way. The editable value and the exported data should stay unchanged. Two smaller faults also need fixing. When SQL generation fails it should produce a proper error report. Re-reading the meter numbers with no number chosen should not make the number box search, which would page through every number in the archive.

TSQLResultModel::data passes the source column's value through unchanged for both DisplayRole and EditRole. Dates therefore appear in whatever form the database stores them. The archive list formats its date column on its own: it parses the stored value as a date-time, or as "yyyy-MM-dd HH:mm:ss" text, and renders the short date plus HH:mm:ss. I am moving that formatting into a shared archiveDateText in the archive view module so both windows use one rule. The query model will call it only for DisplayRole on the SQLField::PDate column. EditRole keeps the stored text, so exports such as a dBASE date field still get the real value rather than the display string.

In rereadNumbers I keep the chosen number, refresh ADOPositionDis, and then call findText on the combo. The position list is now stored and read lazily, so a findText for an empty string probably walks every row of the archive's numbers. An empty choice should simply set the index to -1, and the edit text and builder number get restored as before. The AGenerateSQL action currently calls GenerateSQL bare. I am wrapping it in kv::guarded so a failure reaches the error report instead of escaping the slot. GenerateSQL keeps returning its bool for direct callers.

Tests should pin down three things. The grid's cell text for PDate must equal kv::shortDateText of the date plus the time. A dBASE export must still write the date as a date field. The result and its export must reflect the file as the query read it, even when another connection inserts a meter afterwards. The data module test should also check that the position list starts empty and fills on refresh.